The window tests have grown heavy and repetitive. One test about copy reports starts two whole sessions and drives two near-identical copy-and-check sequences. Another starts a scripted session only to check that one status label fits its column. Loops rebuild the same values on every pass. The unit tables for fitting names and paths and for copy-report ownership carry overlapping rows. I want the suite trimmed so that each behaviour is pinned once, in the cheapest place that can show it. The guarantees should stay readable and intact, so the suite runs leaner and is easier to maintain.

The heaviest case is aCopyReportStaysWithItsCheck. It opens a Session on the "missing" fixture. It copies, pulls the card and points the source at a different folder, media/ana/NEXT. It swaps the backups for "Other Backup", re-checks, and asserts that neither the copy sheet nor a last-copy button comes back. Then it opens a second Session, t, and repeats most of the copy sequence. That second half checks that the last-copy popover closes when Ctrl+Return starts a new check, and that no last copy is offered over a check against another backup. The two halves share almost all their setup, so a second window is pure cost.

I'll fold it into one session. A small copyAll lambda covers the clickAction, waitForPlan, copyButton and finishCopy chain. A popoverOpen lambda covers the repeated isOpen call. The popover part runs first: copy, Escape, finish the check, open lastCopyButton, and record checkCount. Ctrl+Return should raise the count, close the popover within the 2000 ms wait, and leave the button back with the popover shut. After that, copy again and wait for copyReport. Then remove the card volume and wait for Setup. Next, set the source back to the same card instead of a different folder, replace the backups, and re-check. The final assertions then cover both claims at once: the report does not reappear, and lastCopyButton is absent over another backup's check.

Using the same card loses the "another card" case in the window. That case still stands in the CopyReport unit test as a belongsTo check against /media/other. I'm rewriting that unit test too. A small check lambda builds each VerifyReport, so the Row table and the hand-filled fixture report go away. The unit test keeps its own check, a later check, an earlier check, another backup, one backup of two, a backup more, and another card. The test in the other file that sets a last copy "made over a later check" looks redundant with the started-time rows there, so that row goes.

The test aFileThatLeftTheCardSaysSoWhole spends a ScriptedSession with a resize only to compare one status cell's text with goneFromCardText and check that it isn't truncated. I'm dropping it, and with it the present/Files.h include, which nothing else in this file should need. I still need to check whether another test already guards that label's fit. If none does, the fitting tests are the cheaper home for that guard.

In aCutCellTellsItsWholeText, the fileTableList item and its inSight rectangle don't depend on the loop variable. I'll compute them once before the loop. The planSummary assertion keeps its check that the summary is not truncated. I'll shorten its failure message to the summary text via w.text, since the width figures add little.

In the Fit tests, several rows show the same kind of cut from different angles. These are the 364-wide full path, the path without keepFirst at 300, the 63-wide IMG name, the hidden-file and date names, and some nameFloor entries. I'll keep one representative per behaviour: a drive's short name kept, a number and extension kept, and the empty and bare-ellipsis limits. What the remaining tests must still pin is this. A report belongs only to a check of the same card and the same set of backups, started no earlier than its own, regardless of backup order. The window honours that ownership through a card pull and a backup swap. The popover closes when a new check starts.